A mode 3 (loop over log10 N) sweep can only run as a single start on the threads of one machine. I want to split one sweep into parts that run separately, for example across processes. With the same --seed, each part should seed its runs and hand on S exactly as the whole sweep would, so the parts together give the whole sweep's lines.

Right now RunSelectedMode always builds its own executor with MakeLoopExecutor(sim.threads) and hands it to the loop. RunLoopOverLog10N seeds each run and sets its starting S from that run's position counted from 0. So any start begins at position 0, and a slice of a bigger sweep would repeat the seeds and S hand-over of the sweep's first runs. I am adding two fields to Simulator. One is a LoopExecutor pointer, declared ahead since only a pointer is stored, so the caller can supply an executor that spreads runs over processes. The other is firstPosition. When the pointer is null, RunSelectedMode still makes an executor for `threads`. firstPosition is added to the position passed to StartSOfRun and SeedLoopRun, and to the final StartSOfRun after the loop.

I leave ReseedCount based on the local position. The parser rejects --first-position outside mode 3 and rejects negative or non-numeric values. ApplyRequest copies firstPosition into sim. The test should check that running the parts with the same seed and then joining them gives output identical to the whole sweep.